Several test files each carry their own private copy of a message-pumping helper: one drains the queue once, another loops for a given number of milliseconds. These copies are drifting apart. The tests should all use one shared message-pumping facility from the wgui test support, so that fixes land in one place and new tests don't add yet another copy.

In this test file, a file-local pump() drains the thread's queue with PeekMessageW, PM_REMOVE, TranslateMessage and DispatchMessageW until the queue is empty. Its only visible use is in the watched-list delete test, right after sending WM_KEYDOWN with VK_DELETE, so that the removal event reaches the subscriber before the count is checked. The client-module tests have a near-duplicate, pump(DWORD ms), which does the same drain in a loop with Sleep(10) until a GetTickCount deadline passes. I want both behaviours in the shared test header next to GdiplusEnvironment: pumpMessages() for a single drain and pumpFor(ms) for the timed version. Each caller then uses the variant that matches its old local helper.

Here I delete the local pump, include tests/wgui/TestWindows.h and call wguitest::pumpMessages(). The shared version has to keep the drain-until-empty behaviour. If it did not, the test would check the event count too early and fail with raised at 0. The existing assertion that raised equals 1 already pins that down, so I don't need a new test.